A disabled UIButton does not look unavailable enough. Today only its image is faded, and only by drawing it half transparent, so on a dark or coloured backdrop it just looks dimmer. The background image is drawn exactly as when enabled. The title keeps its normal colour unless a disabled colour was set. Skinned buttons, with a background picture, an icon and a white title, therefore look pressable while disabled. When disabled, the button's pictures should be drawn lighter with their shapes kept. This should still honour `adjustsImageWhenDisabled` being false. The title should use the disabled colour if one is set, and otherwise a faded form of its enabled colour. Re-enabling the button must restore its exact enabled look.

In `drawRect` the background image is always drawn with a plain `drawInRect`, whatever the state. The image is drawn through `drawInRectBlendModeAlpha` at alpha 0.5 when `!isEnabled() && adjustsImageWhenDisabled`, and at 1 otherwise. The title is filled with `titleColorForState(state())`. So the only disabled cue is a half-transparent icon, and half transparency is not lightening: over a dark blue background a red icon just turns murky. The background picture carries most of a skinned button's look and gets no cue at all. The title only changes if someone registered a disabled colour.

For the pictures I want a true wash toward white that keeps the shape. I'll add a file-local helper, `drawWashed`. It pushes a cairo group, draws the image into it, and paints white at a fixed strength with `CAIRO_OPERATOR_ATOP` under an identity matrix. That way the white lands only where the image has ink, and transparent parts stay transparent. It then pops the group and paints it OVER the destination, followed by `didDraw()`. Lowering alpha, as the code does now, cannot do this, because it blends toward whatever is behind the button. I'll use the same wash for the background image and the image, both gated by a single `washed` flag. Setting `adjustsImageWhenDisabled` to false keeps both pictures untouched. The strength lives in a named constant beside the title fade factor.

For the title I'll add a public `currentTitleColor()`. When the button is enabled it returns `titleColorForState(state())`, as before. When disabled, it first looks in `m_titleColors` for an entry for the exact state, then for `UIControlStateDisabled`, and skips null entries. If neither exists, it takes the colour for the state without the disabled bit and multiplies that colour's alpha by the fade factor. I search the map directly instead of calling `titleColorForState`, because that lookup probably falls back to the normal colour. If I used it, I couldn't tell "no disabled colour set" from "disabled colour equals normal". That distinction matters: a client that sets its disabled title colour to the normal colour, and turns off `adjustsImageWhenDisabled`, should get a disabled button drawn exactly like the enabled one. The header comment should describe the new behaviour.

Edge cases: if the context is null, `drawWashed` returns without drawing. An image whose layout rect has zero width or height is still skipped. The enabled path must stay pixel-identical, which is why the image now uses plain `drawInRect` rather than the alpha-1 blend call. I should check that the two really produce the same pixels.

The test should build a skinned button with a dark background image, a red icon inset from the left and a white title, and render it enabled. It then covers four disabled cases: default settings, its own disabled colour, pictures kept, and drawn as enabled. For each case it checks that background and icon pixels are clearly lighter, or identical when pictures are kept. It checks that the title area differs, or does not in the last case. Finally it re-enables the button and checks that the render matches the enabled one with zero differing pixels.